When a Turing-machine game ends, players can see whether each seat's goal was met, but not how close anyone came. The end-of-game panel should list each seat's goal together with the value it actually reached, for example the sum or count as it stands, alongside the comparison and target. That way a narrow miss reads differently from a wide one.

Today goal_text builds a line into a fixed buffer. It writes what the goal measures (the "sum" or "num A or B" part), then the comparison word, then goal.amount, and returns a view of that buffer. The game-over overlay is going to show every seat's goal followed by met or not met, and it wants the current value between the measured thing and the comparison. I do not want a second copy of the kind switch just to insert one number. So I'll move the body into a static write_goal that takes an optional pointer to a value. When the pointer is set, it writes a space, the integer and a comma just before the comparison. goal_text passes nullptr so its output stays exactly as it is now. A new goal_progress_text computes goal_value(goal) and passes its address.

Both functions write into the same goal_text_buffer, so each result is only valid until the next call. The overlay probably copies the result straight into its own FixedText, which sidesteps that. The extra characters also eat into goal_text_capacity, so a long goal with a large value may get cut short. I should check how fixed_put truncates. A test should pin down that goal_text is unchanged, and that the progress form shows the value and comma in the right place for each comparison.